The last phase of the pi run holds the first term left out, a(m+1) times the map's b, from the error bound until after the final check. That means it is still in memory during the run's largest multiplication and division. The check almost always settles on sizes alone, so this large integer mostly just raises the peak. I want the last phase's peak memory lowered without weakening the check. The answer must stay exact, and the term should be rebuilt only in the rare case where its size cannot decide.

Right now, `precision` forms `r.next = a(m+1) * r.A.b`, releases `A.b`, and uses `next` for the printed bound. It then keeps `next` in `last_phase`. `approximation` computes `X = power * A.a`, divides in place by `D`, and passes `next` to `next_sum_agrees`. Only after that check does `next` get released. So an integer roughly the size of b plus a(m+1) sits alongside the two largest operations of the run.

Inside `next_sum_agrees`, `next` is used three ways: its sign, its size in base 2, and the product `Y = power * next`. The product is only needed when the size test cannot show that Y stays inside R's room on that side. So holding `next` mostly serves a comparison that two small numbers could answer.

My plan is to hand the check a small description instead. That description holds the sign, the bit count, and a callable that forms the term on demand. `precision` records the sign and bits, then frees `next` right after the bound is printed. When the callable is needed, it rebuilds the term from what is already on disk. The two stages' b files are read back through their digests, multiplied within `r.cap`, and multiplied by a(m+1). For that, `g` has to report the stage digests, so it gets an optional out pointer. It also needs a `composed_b` helper, plus a small `read_member` shared with the composition's fetcher.

I considered keeping `A.b` instead, but it is nearly as large as the term itself. I also considered writing `next` to its own file, but that costs a large write on every run, while the stage files already exist and are checked. Rebuilding costs two reads and two products, and only in the rare undecided case.

To make sure the rebuilt term matches the one the bound used, both paths go through one function, `first_left_out(b, m)`. The callable captures `r` by reference. That is fine because `r` outlives `approximation`, but `r.stages` must be filled before the check runs. It also relies on the stage files still being present at check time, and I need to confirm nothing removes them earlier. When the sign product is zero, the check returns true before anything is formed. The `cap` passed to the rebuild keeps its products within the same transform bound as the others.

Separately, the precision's two-thread products leave free pages in both heaps. So I trim with `malloc_trim(0)` before the big multiplication in `approximation`, and again before the decimal conversion for the division's smaller blocks.

The header's `next_sum_agrees` signature and comment change to take the new struct, and the tests need a helper that wraps an `mpz_class` into it. The existing edge-case test, covering R + Y at 0, D − 1 and D, should keep passing unchanged in meaning. The sizes test should also pin down when forming happens. Where sizes clearly decide, as with R = D/3, the term must never be formed. At the three offsets where the room is within one of |Y|, it must be formed each time, and the answers must stay the same. With power zero, the result is true.